Today the Never Move tab keeps the list it read at startup. If the never-move file changes in a text editor or through tessvane-cli, the tab never notices. A later "Save Changes" then silently overwrites those outside edits. Unsaved tab edits can also be lost on exit without any warning. The tab should pick up outside changes, ask the user which version to keep when both sides have changed, and ask before discarding unsaved edits.

Right now `LoadNeverMoveList` loads the file, copies its entries into `neverMoveLines` and clears `neverMoveChanged`. `neverMoveSave` writes the tab's lines without checking what the file currently holds. The session has no record of the file's contents from its last read or write, so it cannot tell a foreign edit from its own save. I plan to store that content as an optional string in the Session header and compare it against a fresh read of the file. Comparing contents is better than comparing timestamps because a watcher firing on our own write then reads as "nothing new". The optional covers the case where the file is missing. I also want three public operations: one asks whether the file changed on disk, one reloads and drops edits, one keeps the edits and treats the current file as seen.

Loading must stop clobbering unsaved lines. The flag now gets cleared by save and reload instead. `addRowToNeverMove` should re-append the name when edits are pending. On the tab side, a folder watcher is needed because editors replace the file by renaming. The close path should ask about unsaved edits. Tests should pin down several cases. An outside edit with no pending changes is reloaded silently. With pending changes, No drops them and Yes keeps them, and Yes is not asked again on save. Exit with edits prompts, and Cancel keeps the window open.